Writing a whole file through a symbolic link resolves the link ourselves so that the link stays a link, and this bypasses the rule the kernel applies to opens in world-writable sticky folders such as /tmp. As a result, a link that another user places in /tmp is followed, and our write lands on whatever file of ours it points at. The writer should follow such a link only when the kernel would: when the link belongs to us or to the folder's owner. Anything else should be refused with a clear reason, and the target should be left untouched.

Today `WriteWholeFile` handles a path that names an existing regular file by taking `given.canonicalFilePath()` as the target. It then writes beside that target, or rewrites it in place, so that any symbolic links on the way stay links. The open or rename happens on the resolved path, never on the link. That means the kernel's protected_symlinks check never sees the link. In a folder that is sticky and world-writable, any user can leave a link there. We follow it without asking who owns it, and the write goes to a file we own that the link's creator chose.

I want to apply the kernel's rule myself, before canonicalizing, and only when `given.isSymLink()`. For each link in the chain, `lstat` the link, `stat` its containing folder, and call the folder shared when it has both `S_ISVTX` and `S_IWOTH`. In a shared folder the link may be followed only if its `st_uid` is our `geteuid()` or the folder's owner. Elsewhere links are followed as before. I walk the chain with `QFileInfo::symLinkTarget()` until I reach something that is not a link. I cap the walk at 40 steps, as the kernel does, and treat anything longer as a loop and refuse it. If any `lstat` or `stat` fails I refuse rather than guess. On a non-Unix build the check simply allows the link. A refusal fails with "a link that another user put in a shared folder".

I considered two other routes. Dropping the resolution and letting the kernel open the path would lose the reason for resolving in the first place: the replacement is renamed onto the real file so that the link survives. Refusing every link would also break that behaviour. Checking each hop against the same rule the kernel uses keeps ordinary links working and only stops the cases the kernel itself would stop. The check covers the links in the chain itself. Links in folders above them are a separate matter that I am not addressing here.

Separately, the in-place rewrite that restores the old contents on failure is useful beyond this file. I'm moving its body out of the anonymous namespace as `RewriteInPlace(QFile&, const QByteArray& old, const QByteArray& bytes, QString*)`, so `writeInPlace` keeps its reading and size limit and then hands off. Its single-write-then-resize behaviour gets a comment, because a caller elsewhere will probably rely on it. That caller and the header still need a look.

The test has to give a link and a folder to another user, so it needs the superuser. It skips otherwise and uses uid 65534. I want four cases. Our own link in a sticky folder is written through. The folder owner's link is written through. Another user's link in a sticky folder we own is refused and the file keeps "old". Another user's link in a non-sticky folder is written through. In every case the link must still be a link afterwards.